The placed-note test in SynthInstanceTest still expects every rendered block to be silent. Now that a placed note is actually synthesized, the test should instead confirm that the note is heard somewhere in the loop. That way a regression back to silence fails the test.

APlacedNoteStepsThroughTheLoop renders 40 blocks through RenderBlock and checks the period phase of each against the expected value. It also asserts that every one of the 256 samples in each block is zero, with the comment "Nothing renders yet". That assertion records a placeholder. Once the renderer voices the note, the assertion either breaks or hides the fact that nothing is audible.

I'm replacing the per-sample zero check with a running peak magnitude kept across all blocks. After the loop I'll check that this peak is above zero. I'm not asserting sound in any particular block, because where the note begins and ends inside the 40 blocks depends on timing I don't want to pin here. I'm also not asserting exact sample values, which would make the test fragile.

The samples are cast to int before std::abs, so the most negative 16-bit value can't overflow. That needs the cstdlib include. The phase, frame-counter and stream-time checks stay as they are.